The manager's message box has several problems. Its font is always 13 pixels, so it ignores the size the user picked for the desktop. It shows only the main text, and a request's detail text is never displayed. After it fits itself to its text and changes size, it stays where it was first placed, off centre and sometimes partly off the screen. When no window is active, for example just after a progress box closes, it has no owner and appears wherever it lands. It should follow the desktop's text size, show the detail text in a form that can be selected and copied, and stay centred on the screen over the manager.

Today CMessageDlg builds a Tahoma font with a SansSerif style hint and then forces a pixel size of 13 on it. On a desktop with larger text that gives a box that looks small next to everything else. The box only calls setText with request.text, so any request.detail is lost. FitToText works out a target width and a height from the layout and calls setFixedSize when the size differs. Nothing moves the box afterwards, so the position Qt chose for the old size no longer centres it. QtMessageSink::Show uses QApplication::activeWindow() as the parent. That is null in the moment after another dialog closes, so the box then has no owner to centre over.

For the font I keep the Tahoma family and the style hint, but take the size from QApplication::font(). If the desktop font has a point size (pointSizeF above 0), I copy that. Otherwise the font is pixel-sized, so I copy pixelSize. This matches how the banner font in the artwork code now scales from the desktop font. For the detail I use setInformativeText only when the detail is not empty, so boxes without one keep their current layout. I then find the qt_msgbox_informativelabel child and make it TextSelectableByMouse, so users can copy error details. I would rather use Qt's own informative-text label than add a label of my own, because QMessageBox already lays it out and FitToText measures the whole layout anyway.

For placement I add a Centre step that runs only when FitToText actually changes the size. It needs the box's screen and returns if there is none. It centres over the frame of the owner's top-level window when that window is visible, or over the screen's available area otherwise. The frame size is taken as frameGeometry expanded to size(), because before the first show the frame may not be known yet. The position is clamped into the available area. The upper bound is max(left, right + 1 − width), so a box wider than the screen is pinned to the left or top edge and the clamp never gets an empty range. std::clamp and std::max need algorithm, which I should make sure is included here. QScreen also has to be available.

For the owner, when there is no active window I walk the top-level widgets. I pick a visible one whose objectName is the main-window control name. That probably depends on the main dialog setting that object name somewhere, which I still need to check. If no such window is found the owner stays null and Centre falls back to the screen.

Tests should check several things. The box's font size should follow a changed application font, in both point and pixel form. A request with detail should show the detail label, and the label should be selectable. After a refit the box should lie inside the available area and be centred over its owner. A message shown with no active window should still get the main window as its parent.